The monster detail page takes its spacing, sizes and text sizes from a shared wiki metrics header. That header collects page-specific numbers for many unrelated pages: `st::monsterPage`, `st::ailment`, `st::monsterTables`, `st::npcMission` and others. Any tweak to one page touches a header that every wiki page includes. Nothing in it makes clear which page owns which value.

Each page's layout numbers should live with the page that uses them, built on the general theme tokens. The monster page and its tables should look exactly as they do now. The base-HP tip should keep its info mark.

Right now `MonsterDetailDelegate` reads most of its metrics from `st::monsterPage`, which comes from the wiki-world metrics header. That covers the body padding, the gap between groups, the rich basic-value font size, the resistance gap, the rank chooser's segment width and height, and its minimum label size. The ailment panel reads its panel gap and button gap from `st::ailment`. `buildParameters` also builds its base-HP tip by hand: it calls `SharedGame::buildTips` with a `StandardIconView` info icon sized by `st::monsterPage.tipIcon`. That duplicates the `infoTip` helper that already sits in the views file. The duplication is why this file includes `standard_icons.h`.

The underlying problem is coupling. Metrics used by exactly one page are parked in a shared header. I want each page to own a small style struct next to its code, made up of literal numbers plus `tok::` tokens from `theme_tokens.h`. Then the shared header can eventually shrink to nothing.

For this file I'll define a `MonsterPageStyle` in the anonymous namespace with a `constexpr` instance, `kMonsterPageStyle`. The existing `const MonsterPageStyle& st = ...` lines in `buildDetail` and `buildMaterials` then keep working, just bound to the local instance. The ailment values have no separate home worth keeping, so `ailmentPanelGap` and `ailmentButtonGap` move into this struct too. `bodyPadding` becomes a `QMargins`, so I need `<QtCore/QMargins>`. The values have to match what the old header produced, or the page shifts visually. Before deleting anything I'll check each old field against its new default: body padding, group gap, end space, basic text px, resistance gap, ailment gaps, rank padding and segment sizes, rank minimum text, and source rule.

I considered keeping one shared "wiki styles" header and just splitting it per page. A file-local struct is simpler, needs no external linkage, and fits the pattern the other pages are taking (`kNpcMissionStyle`, `kCaptionBandStyle`, `kPropertyStyle`). The tip icon size belongs to the tables and views side, since that is where `infoTip` builds the icon. So instead of duplicating `tipIcon` here, I'll route the base-HP tip through `monster_views::infoTip`. For that to work, the views file has to expose `infoTip` in the `monster_views` namespace instead of its anonymous one, and keep the 16-px info mark in `MonsterTablesStyle`. I'll need to check that the header declares it.

There are edge cases. The resistance tip deliberately passes `nullptr` as its icon, so it must stay on `buildTips` and not move to `infoTip`. `basicTextPx` and `rankMinTextPx` now come from `tok::textLarge` and `tok::textTiny`; if those tokens differ from the old hard-coded sizes, text will change size, so I'll compare them. Style members not used in the visible code, such as `endSpace` and `sourceRule`, are presumably read elsewhere in the file through `st`, so they need to be in the struct. Dropping the metrics include also means anything else in this file still using `st::` will fail to compile, which is a useful check in itself.

Tests should confirm the page is visually unchanged, not just that it compiles. Useful checks are that the body column's contents margins equal `tok::gap` on the left, top and right and 0 at the bottom. The widgets named "rankHigh" and "rankLow" should have the expected segment width and height. The base-HP tip should still contain an info icon of the tip size. A snapshot or geometry test of the monster page before and after would catch any value that drifted.